The echo tabs compute beside the window, but while an A-scan runs the user sees no sign of how far it has come. A long computation looks stuck. The tab should show progress while the work runs, so users can tell it is moving and roughly how long remains.

Today an EchoJob takes only a const reference to an atomic stop flag, so the computation can read a request to end early but has no way to report anything back. BackgroundJob owns the flag, the views' MakeWork lambdas pass it through, and the window thread learns nothing until done runs. To show progress, the job needs a channel it can write to while the window thread reads it. I bundle the stop flag and a permille counter into one JobControl and pass it by mutable reference. I prefer this to adding a second parameter or a callback into the window, because one object keeps the signature stable if more shared state is needed later, and atomics avoid locking.

BackgroundJob resets both fields in Start. The VzView and AScanView MakeWork signatures change to match. The AScan job writes 1000·done/total from ComputeAScan's progress callback. The Vz job stays at 0, which the comment defines as "cannot say". EchoView gets a timer to poll the value. I still need to check that ComputeAScan never calls the callback with total 0. A test should pin that permille starts at 0 on each Start and reaches 1000 when done equals total.